Many module files hold more than one sub-song, but the player only ever plays the first one and gives no way to reach the others. Nor can the listener jump forward or back inside a long song. Users want keyboard and gamepad controls to step to the previous or next sub-song, and keys to seek backward or forward by a few seconds. Then multi-song modules can actually be listened to in full.

Right now RunKeyCommand maps letters like S, N, P and V to solo, next file, previous file and vsync. PadPlayListControl only reacts to the shoulder buttons, which move through the play list. Nothing selects a sub-song and nothing seeks. The sub-song work itself is elsewhere: a song-choice module that finds songs when a file opens, SongOver advancing to the next sub-song, and RestartSongFollowing following only the chosen sub-song's positions. In this file I only need to bind input to that module's PlayPreviousSubSong, PlayNextSubSong and SeekBy, so I include its header.

For keys I use the bracket keys for sub-songs and comma/period for seeking by kSeekSeconds in each direction. Punctuation leaves the letter bindings alone and pairs naturally as left/right. New virtual-key constants and SDL keycode translations are needed for those four keys. On the pad, X and Y are free, so they take previous and next sub-song next to the shoulders' file stepping. Seeking stays keyboard-only for now. The edge cases are stepping past the first or last sub-song and seeking before the start or past the end. Those bounds probably belong in the song-choice functions, so tests should pin them there. They should also check that each new key and button reaches the intended call.